The receivables batch form (the "Evidencija naplate / zaduženja" dialog) and its helper dialogs still depend on the master module's UI helpers for grid models, list binding, key routing and exception guarding. Receivables should not lean on another module's UI layer for these shared needs.

There is also a visible annoyance. When the batch is printed, the list keeps following the report as it steps through the records, so the highlighted row jumps around during the preview. Printing should leave the list where the user had it and restore normal tracking afterwards, even if the report fails.

Today the form builds its grid with master::GridModel and ui::lista, then ties the view to the table with master::povezi. Every button except m_zatvori, and every menu action, double-click and text change, is wrapped in ui::cuvaj. Key handling goes through master::KeyRouter, with a lambda that runs tipka inside ui::cuvaj and carries the handled flag out by reference. knjizi sets an override wait cursor by hand and restores it with a local struct destructor. tiskaj hands m_privr to reports::TableObjectSource while the view stays bound to it. That binding is probably why the list follows the report as it walks the batch.

I want the whole receivables form family moved onto the shared app equivalents. That means app::GridModel, app::bindGrid returning an app::GridBinding, app::guarded, app::KeyRouter and app::WaitCursor, with the master/ui.h include dropped. I will make the same move in the card, entry and closing forms so the module is consistent. The header needs app forward declarations for GridModel and GridBinding, and a new m_binding member. I keep the binding because bindGrid hands back an object I can pause. That is the piece tiskaj needs: pause before building the source and report, and resume afterwards. I could move the cursor back after printing instead, but that would still show the jumping during the preview. A pause at the binding is cleaner.

For the resume I use a small local RAII struct holding the binding pointer, so setPaused(false) runs even if showPreview or the report constructor throws. app::guarded will then report the error. The wait cursor in knjizi gets the same treatment through app::WaitCursor, so it behaves like the hand-written Restore without the boilerplate.

Without ui::lista I create the QTableView myself. I set the "lista" object name, turn off tab-key navigation and stretch the last header section. Those are probably what the helper did, and I should compare against it so nothing else it set is lost. The column widths and the alignment and display formats stay as they are. app::guarded takes the form as its first argument, probably so errors are shown over the right parent. Every former cuvaj call site except the key router passes this, including the cleanup in done and the click on m_indikator in eventFilter.

The key router lambda now calls tipka directly, with no guard around it. That is only correct if app::KeyRouter guards the callback itself. I need to check that before relying on it, because an exception escaping a key event handler would be far worse than a message box. tiskaj still calls ui::podaciTvrtke and uses master::OpciPodaci after the master/ui.h include is gone. I have to confirm those declarations still come in through another header, probably the receivables ledger UI one.

A test should open the form on a batch with several rows and pick a row in the middle. It then prints, or drives tiskaj with the preview stubbed, and checks that the list's current row is the same afterwards and that the binding is no longer paused. The same check should hold when the report throws. Another test should confirm that keyboard shortcuts, the context menu and double-click still reach novi and izmijeni, and that knjizi leaves no override cursor behind on success or failure.